The calc verb always runs its own way on long jobs. There is no way to choose how many threads trace the field-strength profiles, and on a terminal there is no sign of how far along it is or how long is left. I want a `--threads N` option and a progress line on the terminal, both described in calc's help.

Today calc's help text in kHelp lists its options ending with `--water-level`, then says only that the result file's full path is printed as the last line. It does not mention threads or progress. I'm adding `--threads N`. It takes a whole number from 1 to 256, and the default is every hardware thread of the machine. The help has to promise that the files written are the same for every N, because users will compare runs. That means the tracing has to stay deterministic however the work is split. A test should run calc with 1 thread and with several and check that the outputs match byte for byte.

The option parser probably needs to reject 0, values over 256, and non-integers with a clear message. The progress line should appear only on a terminal. It shows the pass, its percentage, the time since the start and an estimate of the time left. The full path must still come last so scripts that read the last line keep working, which probably means the progress output is cleared or kept off stdout when not on a terminal.